Reading a large block from a seekable exam file is slower than it should be. The buffer is fresh memory, and taking it a small page at a time on first touch costs more than reading and unscrambling the bytes. Large reads should land in huge pages where the system grants them.

In readExactly, the non-sequential path sizes a QByteArray to the final count at once, uninitialized, and reads straight into it. For a big block that is fresh memory, so every page faults on first touch during the read. On large buffers those faults cost more than the read and the unscrambling. ModelHeap's newBlock already asks for huge pages with a raw madvise, and configureHeapForDocuments does its own 2 MB alignment before calling madvise. Adding a third copy here would be wrong. I would rather pull the rounding and the glibc/MADV_HUGEPAGE guard into one helper in HeapPolicy and call it from all three places. The helper rounds the start of the range up to a 2 MB boundary, because a buffer may start mid-page.

The call has to come after the array is allocated and before stream.read touches it. Pages that are already touched keep their size. I would gate it at 4 MB so reads too small to be sure of covering a whole page don't pay for a syscall. The sequential path grows in 64 KB chunks and gets no hint. A test should still check that reads of exactly the threshold size, and of just below it, return the right bytes. A short read must still throw EReadError.